In the `repgibbs-prep --help` output, settings that take one of a few fixed words (data and pedigree separators, pedigree header, decimal separator) hide those words inside free prose. Users and shell completion should see the allowed values next to the option name, in the form `--key a|b|c`.

Right now each entry in SettingKeys has only a key and a meaning. PrintHelp prints `--key`, pads it to a 22-character column or breaks to a new line, and then prints the meaning. For three of the four choice-valued keys, the choices are all the meaning says, e.g. "auto, yes or no", so nothing machine-readable sits beside the flag. I'll give SettingKey a third field, `choices`, that defaults to an empty string. Existing entries then stay unchanged, and PrintHelp appends " choices" to the name only when the field is non-empty. The longer names will overflow the column, and the existing gap rule already moves their meaning onto its own line. The freed meanings can now describe the setting and its default instead.

The test runs `--help`, expects exit 0, and checks that stdout contains each `--key choices` followed by a newline, covering all four keys including `.|,`.